The command that generates a touch configuration from a project file currently writes its file even when page pictures are missing. The page sizes it takes from those pictures are then probably wrong. The command should instead name every picture it cannot find, whether where the project names it or in the project's images folder, and write nothing. That way a broken project never produces a wrong device file silently.

Today buildHmiConfig reads the pages through readProjectPages, creating a PageScene for each picture. Before building records, it refuses only when the XML is damaged or when there are no pages. Otherwise it goes straight to hmiConfigRecords. A picture that is not found just gives a blank page, and records are still built. Those records probably carry wrong geometry. Picture lookup now also falls back to the images folder, so a picture that is still not found is a real gap.

I plan to compute missingPagePictures(pages) right after the read. I add a refusal after NoPages, placed so that the damage and no-pages cases still win, and I carry the list in missingPictures using the stored names as the file gives them. I prefer this to checking file existence inside the scene factory, because the workspace uses the same helper to warn when it opens a project. The header, the CLI switch, and the help text need matching updates. A test should pin down that a project with one missing picture yields MissingPictures, the missing name in the stored form, and empty bytes. It should also check that a page with an empty file attribute is not counted as missing.